The send queue speaks to the window only in finished English sentences. Status panes, the pause button label and message boxes all come out as English text, so a window in another interface language cannot word them itself. When a link asks a question with OK/Cancel, the queue always answers OK without asking anyone. The desktop program should be able to show queue status and queue messages in its own language, and it should let the operator answer a link's question. Consoles and logs should keep getting the English text they get today.

Today CSendQueue reports through string signals. statusText carries a pane number and an English sentence. pauseChanged carries the button caption and a browse flag. messageBox carries English text. The private helper status(pane, text) takes those sentences ready-made. showMessage, which overrides the links::TransferOwner hook, ignores the buttons argument. It emits messageBox with "title: text" (or only the text when the title is empty) and returns true. So a window that wants another language would have to parse English, and a link's OK/Cancel question is always answered OK.

I want to add structured signals next to the English ones rather than replace them, because logs and consoles still want readable lines. statusEvent carries the pane, an enum QueueStatus (Waiting, Translated, Sent, WaitingToSend, BackupSuccess, BackupFail) and a count for the counter states. pausedChanged carries a bool instead of a caption. messageEvent carries an enum QueueMessage and two string arguments: the file paths for WidthOutOfRange, and the link's own already-localised text for LinkMessage. The status helper then takes the enum and a count and produces both the English text and the event, so the two can't drift apart. That means every caller of status() has to be rewritten, and the counts have to be passed through.

For the question case I add a settable Prompt, a std::function taking title, text and an okCancel flag. showMessage moves out of line. With a prompt set it should probably ask the prompt and return its answer. Without one it keeps today's behaviour of emitting the message and returning true. The hard part is threading. showMessage runs on the link's thread, so the prompt must not block on anything the interface thread holds. The desktop side will probably use a blocking queued invocation, and I'll say in the header that this is the caller's responsibility. I also need <functional> included, if it isn't already.

Tests should pin three things. Each status emits both statusText with the same English as before and statusEvent with the right enum and count. pausedChanged and pauseChanged agree. Without a prompt, showMessage still returns true and emits messageBox. With a prompt, the OK/Cancel flag reaches the prompt and its false answer comes back to the link.